The single-instance check trusts the PID file too much. After a reboot, or once pids wrap around on a long uptime, the number left behind by a run that was killed outright can belong to an unrelated process. It can even be this run's own pid. In that case the tool refuses to start, saying it is already running. A stale file should be recognised as stale, with a log note naming what that pid now runs, and then removed.

Today findEarlierRun reads a number from the PID file and counts an earlier run as alive when that number is positive and kill(pid, 0) succeeds. That check only proves that some process with the number exists, not that it is this tool. A reused pid from any program, or our own pid, therefore blocks the run. There is a second gap: the read is a long long but is cast straight to pid_t, so a value beyond pid_t's range gets truncated into some other pid. I want to keep the number only when it lies in 1 through the maximum of pid_t, and otherwise treat it as 0.

Rather than probing with a signal, I judge the process by the name the kernel gives it, the same way the child ledger judges its programs. The supervisor gains processName and processRunsProgram, and the latter reuses runsProgram with group 0 meaning any group. I compare against our own process name, exclude getpid() explicitly, and zombies are already rejected there. If nothing is alive and no ledger child still runs, I log which program now holds the pid, skipping this when the name is empty or the pid is ours, and then remove the file. The signal.h include can go. Tests should cover four cases: a file naming an unrelated live process, one naming our own pid, an out-of-range number, and a live second run of the tool, which must still block.